The fire test fixture reloads the global fire data in its setup and leaves it changed after it finishes. Later tests then see whatever the fire test left behind, so results can depend on test order. Each test should leave the fire data as it found it.

Right now FireTest::SetUp calls CFire::LoadData(), which probably overwrites the static CFire::m_FireInfo. TearDown resets the hint controls, Cursor and gMouse, but never puts m_FireInfo back. The level fixture is being changed to load fire data itself and to restore it afterwards. So a fixture that changes the global without restoring it breaks the isolation the other fixtures now depend on. I can't rely on LoadData giving every test the same state, because some tests may also edit m_FireInfo on purpose.

The simplest fix is the one LevelWorld uses. I copy m_FireInfo into a fire_info member before LoadData runs, and assign the copy back in TearDown before PlayWorld::TearDown. The saved value has to be taken before the load, or the restore would just write back the loaded data. This only works if fire_info copies by value. If it holds shared pointers, a test that mutates the pointed-to data could still leak, and that needs a look. A good check is that m_FireInfo after TearDown equals its value from before SetUp.